The address list info dialog mislays its report when it includes findings read beyond the standard rules. Those lines have no "label, tab, value" shape, yet they are measured as labels. A long finding then pushes the value column far to the right, off the box. The values should stay in a column just past the widest real label, and the box should still grow wide enough to show a long finding in full.

FitToReport splits every report line at its first tab. It takes the widest text before the tab as the label width and the widest text after it as the value width. The tab stop goes one line-height past the widest label, and the box is sized to that column plus the widest value. A line with no tab, such as the heading "Read beyond the standard rules:" or a long "Header names read: …" finding, makes BeforeFirst return the whole line. So it counts as a label, the tab stop jumps past it, and the real values are pushed to the right. I will treat a line without a tab as standing alone. Such lines go into their own widest measure and never move the column. The box's width then becomes the larger of column-plus-value and the widest standalone line, plus the same margin as now.

To test the column I need to read it, so I will keep valueColumn as a member with a const getter. The test should fill two dialogs with the same label lines, one of them also carrying a heading and a long finding. The column must be positive and the same in both. The dialog with the finding must be wider, which shows the box still grows for it. Saving a screenshot helps a visual check.